The code that runs a command, collects everything it prints and waits for its exit code exists twice: once privately in the wavedesk desktop helper, and again inside the test fixture's `Ctl`. The two copies have drifted apart. The fixture's copy leaks the pipe's read handle when the process cannot be started. Each copy also hard-codes its own wait (120 s versus 60 s). I want one shared implementation that both places use, so a fix lands everywhere. Each caller should keep its current timeout and its current exit codes.

Today `WavedeskDesktop` has a file-local `RunPrinting` in an anonymous namespace. It creates an inheritable pipe when `printed` is given and starts the process with the write end. It then closes the write end, reads until EOF, and waits 120000 ms through `FinishProcess`. It returns 99 if the pipe fails and 98 if the process does not start. The test fixture's `Ctl` repeats the same steps inline with a 60000 ms wait. On the start-failure path, though, it returns 98 without closing `read`, so it leaks that handle. The copy in the desktop helper does close it.

Rather than fixing the fixture's copy in place, I'm moving the body beside `StartProcess` and `FinishProcess` as `RunProcessPrinting(commandLine, printed, ms)`. The timeout becomes a parameter, because the two callers genuinely differ and should keep their values. I'm keeping the version that closes `read` on failure. The header comment should state the contract: STILL_ACTIVE when the process does not end in time, 98 or 99 when it cannot be started, and the output collected only when `printed` is non-null. `WavedeskDesktop::Ctl` and `CtlLines` then call it with 120000 and drop the local helper. The fixture's `Ctl` becomes a single call with 60000 and passes its own `printed` straight through.

Edge cases to keep: a null `printed` must create no pipe, and it passes a null write handle to `StartProcess`. Output is appended to `printed`, not assigned. The desktop `Ctl` relies on this by collecting into a fresh string and then trimming to the first line. A test should pin several things: the printed text is captured completely, the exit code passes through, 98 comes back for a command that cannot be started, and a short `ms` on a long-running command yields STILL_ACTIVE.